Game currently exposes its whole window state (board, puzzle, clock, mode, history, banner flag, and so on) as public mutable fields, so any caller can change it directly. The state should become read-only to ordinary callers, with changes going through Game's commands. Trusted collaborators, such as the hint wiring and the tests, still need full write access without widening the public surface again.

The hint code reaches straight into Game's members. HintWiringOf takes &game.board, checks game.mode, and passes game.board and game.puzzle to LookUpSolution. AfterHintStep calls game.board.FindConflict(). AfterHintWindow sets solvedBannerVisible, stops clock.running and calls history.AllowBranching(false). Once Game turns those fields into private members behind const accessors such as board(), mode() and history(), every one of these uses breaks. The const getters are enough for plain reads, but this file needs a mutable GameBoard pointer for the wiring and needs to write to the banner flag, the clock and the history.

I could add a setter for each of these writes. Instead I'll use the mutable view the header sets up: a forward-declared GameParts reached through PartsOf(game), declared in game/game_parts.h. Tests already use it for setup. That keeps the hint internals working without adding public mutators to Game, so I include that header and send every access here through PartsOf(game). The language text, RecordStep, RepaintForMode and RefreshBoard stay as method calls. This should change nothing in behaviour: AfterHintWindow still returns early on an unsolved board and otherwise shows the banner, stops the clock and disables branching. Any other code that touched the old public fields will probably need the same treatment. Existing hint tests should still pass, in particular that solving by hint sets the banner and stops the clock.